The plug-in does not remember which impulse response was loaded. When a project is saved, only the parameters are written. On reopen the parameters come back, but the IR selection is lost and the user has to pick it again. The processor also never tells the library which target formats its current bus layout can accept. It never passes on the host's maximum block size. Saved state should carry the current IR selection and restore it on reload without blocking the host. Tests should also be able to run the processor against a temporary folder instead of the user's real application-data folder.

Right now getStateInformation passes std::nullopt as the selection to SavedState::Write. setStateInformation calls SavedState::Read only to restore the parameter tree. Its comment says the selection will be loaded "once the library can resolve it", so nothing ever reloads it. The processor's only constructor builds the core from the processor alone. The core's web-vessas folder comes from a static lookup in the user's application-data directory, which rules out pointing a test at a scratch folder.

The core now gets a LoadController and a PreferencesController, both rooted in a vessas folder that is handed in. So I'll add a processor constructor that takes a juce::File. The default constructor will delegate to it with PluginCore::GetDefaultVessasFolder(), which keeps host-created instances on the real folder. On save, I take loadController.GetCurrentIr(), convert it to JSON if there is one, and hand it to Write. On restore, I keep what Read returns. If nothing was stored, I stop there. Otherwise I try to get<IrSelection>. A stored value that fails to convert is treated as not a complete selection, and the current IR is left alone rather than allowing the exception to escape into the host. A valid selection goes to loadController.Load with a completion that does nothing. Load returns at once and does its work on the loading pool, so the host's state call doesn't wait on a fetch. LoadController's comment says Load may be called from a host thread that restores state, and that a newer Load replaces an older one.

In prepareToPlay I'll push ComputeValidTargetFormats for the input and output sets into the load controller. I'll also pass maximumBlockSize to preferencesController.SetMaximumBlockSize, which is documented as being called on the host's prepare thread. Tests built with a temp folder should cover three things: a loaded selection survives a save/restore cycle, malformed stored JSON leaves the current IR unchanged, and state with no selection restores parameters only.